Only --help follows the messages' locale today. The usage errors from the command line ("unknown option …", "cannot be combined…", "an empty argument names no file") and what start-up prints to stderr when it cannot carry out a request come out in English even under a Korean locale. That gives users a Korean help screen followed by English complaints. Every one of these messages should speak the same language as --help: Korean where the messages' locale is Korean in UTF-8, English otherwise. The manual page, in English and in Korean, should list exactly the switches --help lists, and its emphasis markup should render cleanly beside Hangul.

The test file has one locale test now, HelpFollowsTheLocaleOfMessages. It runs a table of LC_ALL, LC_MESSAGES and LANG combinations through LocaleEnv and checks only the first line of --help. That table already captures the rule. LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty value falls through. Only a UTF-8 Korean locale counts, so "ko_KR.EUC-KR" and "kok_IN.UTF-8" do not. Nothing checks the language of the usage errors or the stderr messages from start-up. In the parser those errors are plain English strings built in ParseParamFlag and ParseParamNotFlag.

On the parser side, each SetError now gets a Korean counterpart through QvMessage, and ParseParamFlag looks switches up in a shared table instead of its own chain of string comparisons. That table is probably the same source --help draws from, so a switch cannot be added in one place and forgotten in the other. On the test side, I want the locale table reused across more than one test, so I lift it into kLocaleCases with a describe helper for the trace. The old test folds into HelpAndErrorsFollowTheLocaleOfMessages, which keeps the first-line check and adds a check for the whole output.

Matching exact Korean strings for every error would be brittle. I check instead whether the text contains any Hangul syllable, U+AC00 to U+D7A3, decoded through QString, and whether that matches the expected language. For each locale case I feed a list of wrong command lines into AfxCommandLineError:
- an unknown switch
- two files
- an empty argument
- -p without a file
- --print-to with too few arguments
- --dde with a file
- -p combined with --dde
- --pt with too many arguments

Each error must be non-empty and in the right language. One extra check confirms that the typed switch still shows quoted as '--bogus', so translation cannot drop it. For start-up I drive ProcessShellCommand on a ShellApp with -p, --register and --dde, capture stderr, and require the same language. For --register and --dde I clear the file name and the error first, so that start-up itself has something to say. Whether each of these paths really reaches stderr through a localized message still needs a look when I run it.

The manual page is the other place the switch list lives. I parse the built roff under QV_MAN_BUILD_DIR, reading man1 for English and ko/man1 for Korean. An option entry is a line starting with \fB- and followed by .RS. Its bold runs give the switch names. The help side comes from indented lines starting with a dash. I take only the first column up to a double space and pick out -x, --long and a bare "--". The two sets must be equal, and they must include --pt, --print-to and --. This check is meant to fail when either --help or the manual page adds a switch the other lacks.

scdoc closes emphasis only at a word boundary. In Korean a particle follows the emphasized word directly, so an underscore can be left in the output. I scan the roff as QString and flag any underscore standing right next to a Hangul syllable, printing the surrounding text.

The rendering change elsewhere, which pins HarfBuzz's language so ko_KR does not widen captions, is a separate concern. Running these tests under ko_KR is probably what exposed it.